Two places work out the user's home folder on their own: the standard folder menu and the "search in home" location. Their rules differ slightly, for example over a relative or empty HOME. Both should resolve home the same way, from one shared definition.

Right now this file has its own homeFolder(). It takes HOME through absoluteVariable, then falls back to the passwd entry from getpwuid(getuid()), and finally to "/". The find code's startFolder has a near-copy that accepts any non-empty HOME from getenv. A relative HOME can therefore count as home for a search but not for the menu. Keeping both in line by hand is fragile, so I'm moving home resolution into the platform foundation layer. BaseDirectories::fromEnvironment and ExecuteSearch::startFolder will both call it, and the pwd.h and unistd.h includes go from both files.

I still need to check that the shared function keeps the stricter rule from here: a relative or empty HOME is ignored, and the fallbacks are the passwd entry and then "/". Otherwise the menu's behaviour changes quietly. absoluteVariable stays because the XDG variables in orDefault still use it. Tests should cover HOME unset, empty, relative and absolute, and both callers should give the same result for each case.